The stale-directory check reads a process id from an owner.json marker and converts it straight to an integer. A corrupted or hand-edited marker holding a huge, infinite or NaN pid makes that conversion undefined behaviour. Such a marker should count as not belonging to a live client.

Right now belongsToLiveClient reads the marker, returns true if "pid" or "start" is missing, then does static_cast<qint64> on whatever toDouble() gives back for the pid. If the JSON holds something like 1e300, or a value that comes through as infinity or NaN, that cast is undefined in C++. The result is never checked before it goes to processStartStamp. A JSON number always arrives as a double, so the guard has to act on the double before any conversion.

I check std::isfinite and reject values whose magnitude is at or above 9.2e18. That bound sits a little below the qint64 limit and well above any real pid. For those values I return false, because a pid no integer can hold cannot name a running process. Clamping instead would invent a pid that might match a real process, so I don't do that. Sensible values keep their current path through processStartStamp, and I need <cmath> for the helpers. A test should write markers with a huge pid, an infinite pid and a NaN pid, and expect false for each. A marker with an ordinary valid pid should behave exactly as it does today.